Loading a large UTF-8 or single-byte code page file into the free-form rules is slower than it needs to be. Every line is fully decoded into UTF-16 before it is classified, even though for most such files the bytes of a line already are its characters: ASCII, or whatever the page maps to itself. We want these files read straight from the bytes wherever that holds, falling back to decoding only for lines that need it. Lines, line ends, cuts at the maximum length and the resulting records must be exactly what the present decoding parser gives.

Today every non-UTF-16 file goes through TMBCSStreamParser. It decodes ahead into units_, keeps a per-unit offset into the stream in offsets_, and hands lines out as char16_t. The free-form loader then classifies those lines as std::u16string. For UTF-8 and single-byte pages, most lines are pure ASCII, or are bytes the page maps to themselves. For those lines the decoding, the offset bookkeeping and the widening are all wasted work. Nothing in the present interface lets a caller get at the bytes.

I want a second parser, TByteStreamParser, built only for UTF-8 (including ANSI when it resolves to UTF-8) and for single-byte pages. It scans the raw bytes for line ends. If every byte in the line is narrow (it decodes to the same unit), the line comes back as a pointer and a count into its own byte buffer. Otherwise it decodes just that line. The result is a TRawLine that is either Narrow, with Bytes and Count valid until the next read, or Wide. Create returns nullptr for other pages and leaves the stream with the caller, so the loader can fall back to CreateStreamParser. The alternative is to give TMBCSStreamParser a narrow fast path. That would still leave it decoding ahead into units_, which is exactly the cost I want to avoid, so a separate class is cleaner.

To keep the existing callers working, the parser also has to behave as an ordinary TStreamParser. So the std::u16string overload of ReadLine and LineBuffered become virtual, and the new class overrides both, together with the char16_t ReadLine, GetPosition, SetPosition and Refill. Positions still have to be stream offsets, so base_ records the stream offset of bytes_[0].

For single-byte pages I build a 256-entry table by decoding every byte once with the page's decoder. The page only qualifies if the decoder is stateless, gives exactly 256 units with one offset per byte, and never yields a high surrogate. A cut at the maximum must not split a pair unless the maximum is a single unit, and I would rather leave that to the decoder than handle it here. The tables are cached per code page behind a mutex, because every load asks for one. kinds_ sorts each byte into narrow, wide, CR or LF. asciiNarrow_ records whether bytes 0x0E through 0x7F are all narrow, which allows a faster run scan. anyUndecodable_ records whether any byte is escaped, since Malformed must still be reported. lineFeed_ is the single byte that acts as a line feed, if there is exactly one.

There are some edge cases. UTF-8 has to be validated before bytes above 0x7F are treated as anything, and checked_ tracks how far that validation has reached. A maximum of 1 can cut between the halves of a pair, so the low half waits in pendingLow_, and pendingStart_ keeps the character's offset so GetPosition stays correct. A CR at the end of the buffer needs another byte before the line end is known, which is what EnsureBytes is for. While doing this I also noticed that TMBCSStreamParser::SetPosition never clears atEnd_ and never refills. Seeking back after the end leaves it stuck, so that needs fixing too.

In the loader, TFreeForm1Rules gets ReadFromBytes, which defaults to true, and ReadsBytes. Its classifiers become templates over char16_t and std::uint8_t so that narrow lines are classified straight from the bytes. EndLoad drops the Bytes pointer and the raw line. Tests should load the same files with ReadFromBytes on and off and compare the records. They should also compare the new parser against TMBCSStreamParser on lines, line ends, cuts at small maxima, malformed UTF-8, CR split across refills, and SetPosition round trips.